When a Modbus TCP client connects again and again, or misbehaves in a loop, the server writes syslog lines without limit. Every connection alone gives an "Accepted" and a "Closed" line, and refusals, evictions and timeout closes repeat just as freely, so one faulty master can flood the log and bury everything else. I want each kind of client line limited: the first few of each kind within an interval are written in full, and the rest are counted and reported as a number. Accept and close lines should stay informational, and the trouble lines should stay warnings.

Today every client event in the TCP server goes straight to syslog. `accept` logs the accepted connection at LOG_INFO, plus a LOG_WARNING when the table is full, either refusing the newcomer or evicting the client holding an incomplete request for the longest, else the longest idle client. `drop` logs each close at LOG_INFO. `pass` logs warnings for a client that takes no answers, one that sends a bad header, and one that stops in the middle of a request. None of this has any bound. A master in a reconnect loop costs two lines per cycle, and a misbehaving one costs a warning per cycle, so the log grows at whatever rate the peer sets.

I plan to send all of these lines through rate-limited logs instead of calling syslog directly. The project has a `pdu::RateLimitedLog` in pdu/ratelog.h. As I read it, that log takes a priority, an interval and a burst, is keyed by an integer, and has `note` and `flush`. I still need to check that its semantics really are "first N per interval per key, then a count". I keep two instances, because one log carries one priority. `comings_` is at LOG_INFO and holds accepted and closed. `refusals_` is at LOG_WARNING and holds refused, evicted, no answer taken, bad header and stalled. Each kind gets its own value in a small `Line` enum, which serves as the key. That way a storm of closes cannot eat the burst meant for accepts, and an eviction flood cannot hide a bad-header line. The interval and burst become constants beside the other TCP timing constants: 10 seconds and 8 lines.

All call sites use printf-style formats with an fd or an address, so a single variadic `logClient(Line, format, ...)` keeps them nearly unchanged. It formats into a 256-byte buffer with vsnprintf and picks the log from the kind. I mark it `__attribute__((format(printf, 3, 4)))` to keep the format checks the compiler gave the syslog calls; the indices count the implicit `this`. A long address could make a line get cut at the buffer size, which is acceptable. The old accepted and closed messages end in "\n", and I drop that, since the rate-limited log prints the text itself. Whether it adds its own framing still needs a look.

The counts only come out on a flush, so `pass` has to flush both logs on each round. I put the calls after the early branch that only polls and returns, so they run on every normal pass. This means a suppressed count shows up soon after its interval ends, without waiting for another event of the same kind. The header needs `<syslog.h>` for the priorities used in the member initialisers, and the source file needs `<cstdarg>`.

A test should check these points. Nine accepts in quick succession give eight full lines and then a count. Accepted and closed are limited separately even though they share `comings_`. Refusal kinds come out at warning level and the coming and going kinds at info level. After the interval passes, a flush from `pass` reports the suppressed count and full lines start again. A long formatted line is truncated, not overrun.